The test that drives a whole coupon through the Y8000 command program checks everything through the simulator's journal. It expects each journal entry to carry both the call's port, code and parameters and a copy of the command file text. That ties the test to how the journal happens to echo the file, not to the file the program actually leaves behind. I want the test to check the sequence of commands by port, code and parameters only, and to check the real command file on disk, including its sequence number and CRLF lines.

Right now the test builds each expected entry with a small `cmd` lambda. It starts a counter at 6 and formats it as four digits. It joins "Y8000WIN(2|code|params|" with a text of sequence, code and parameters separated by CRLF, then compares the whole list with `Calls()`. So it assumes the journal renders the command file's contents inside every call. The counter also makes every expected string depend on exactly five earlier commands. Any change to how the journal records that file breaks all nine expected entries at once, though nothing the program does has changed.

The command file is a real artifact the program writes into `folder_`, so the honest check is on the file. It is probably rewritten on each command, which means only the last one can be seen after the coupon finishes. That is fine. The last command is "2E", and with five commands before the coupon plus the nine in the list, its sequence is 0014. I expect the file to read "0014\r\n2E\r\n\r\n", since the empty parameter line still ends in CRLF. I open it in binary mode so the CRLFs are compared as written, and read it whole through `istreambuf_iterator`. The file needs `<fstream>` and `<iterator>`, which I still have to confirm are included.

For the sequence of calls, I read the journal with `ecfsim::test::ReadJournal(printer_)`. I keep only entries whose function is "Y8000WIN", then join the first three args as port|code|params. Filtering on the function name keeps other journaled calls from mixing in. Requiring `args.size() >= 3` avoids indexing past the end if some entry is recorded short. A fourth arg, if the journal still logs one, is simply ignored. The expected list then becomes plain strings like "2|13|0" and "2|2E|", with the padded item and payment fields unchanged. Whether `Calls()` is still used elsewhere, or whether the journal's format changes alongside this, still needs a look.

The test should pin down three things: the exact order and content of the nine commands, the final command file's exact bytes including the 0014 sequence, and the existing COO checks after the coupon, which stay as they are.